When the service sends a Replace for an item that no longer exists on the device, such as a bookmark or a locker book the user has already removed, that command probably does not get its own Status in the next message, or not a 200. The service expects a Status for every command it sends. If one is missing it may resend the change or treat the session as broken. A Replace of a gone bookmark or gone book should be answered with a Status of 200 that carries its source and target references, the same way a repeated Delete already is.

The session test for double deletes already requires that each Delete of a bookmark or locker item gets its own Status in the second request, even when the item is gone after the first Delete. A Replace sent by the service for an item that cannot be found locally is a close cousin of that case. The bookmark Replace points at LUID 9996, which was never inserted, and the locker Replace refers to book 777, which the device does not have. I expect the Replace handlers currently look the item up and, when the lookup fails, probably return early or report a failure that never becomes a Status. The service then counts a command as unanswered.

I want such a Replace answered with 200, not with a not-found code, and I don't want the missing item recreated from the payload either. The item was deleted on purpose, and a 200 tells the service the change has been handled, which is what the repeated Delete already does. Whatever path drops the Status for the Replace handlers in the bookmark and locker stores needs a look. The fix should probably sit where the per-command Status is collected, so that no command can leave without one, instead of patching each handler's early return separately.

Rather than add a new test, I extend the existing one and rename it to cover both a double Delete and a Replace of a gone item. Both stores get one extra Replace appended after their two Deletes in the same sync reply. The payloads are realistic: a Bookmark element with Ean E1 for the bookmark store and a locker item payload for E7 in the locker store. That way a parsing failure cannot hide the behaviour under test.

The assertions need to be exact. For each store, the second sent message must contain the Replace Status exactly once, with Cmd Replace, the matching SourceRef, TargetRef 9996 or 9997, and Data 200 appearing in that order. Matching TargetRef makes sure the Status echoes the LUID the service sent. Counting exactly one catches both a missing Status and a duplicated one. The existing checks that each Delete Status appears twice stay as they are.